The form reader misreads several kinds of message. A sign-off whose greeting and name have no comma between them ("Mvh Ingrid", "Regards Ingrid") is not seen as the sender signing off, and can even be taken for a form title. In forms whose fields follow each other with no blank line between, a second paragraph of a free-text answer ("Is the road cleared?") gets split off as a new field. In templates whose answers sit indented below their labels, a label line is sometimes merged into the previous answer. Each case should stay with the answer it belongs to.

Today `signsOff` removes a short greeting ending in a comma, and only if the comma is within 40 characters and preceded by at most two spaces. It then asks `namesSender` whether what remains is the sender's name. "Mvh Ingrid" has no comma, so the whole line goes to `namesSender` and does not match. I keep the comma path as it is. When it fails, I try again with the word after the last blank, and accept that word as the name only if the blank falls within 40 characters and at most one space comes before it. That allows a one- or two-word greeting and nothing longer. A sentence that merely ends in a name should not count as a sign-off. Running the check on the last word alone keeps the second attempt narrow, because the name still has to match the sender.

The title rule in `read` treats a bare-shaped line that is not a sentence as the form's own heading when fields open below it. "Regards Ingrid" is exactly that shape. So I add a guard that excludes any line `signsOff` accepts for the current entry. That reuses the new sign-off logic instead of adding a second name heuristic.

The split paragraph comes from the label decision. After a blank line inside a free-text value, a line that looks like a label can still become `isLabel` if nothing vouches for it. Rather than tighten label shapes in general, I limit the fix to forms where it is clearly wrong. That means "run-on" forms, where `fieldsInsideParagraphs` is at least 1 and `fieldsOpeningParagraphs` is at most 1: labels follow each other without blank lines, so a blank line inside a value is more likely a paragraph break than a field boundary. Within that, I reject the label only when all of these hold: the line is not a template entry itself (`entry < 0`); the current field is a template field whose value is free text; no field is waiting; and the new line either is free text itself or is all that stands above a template field (`opensTemplateField(lines, i + 1)`). Vouched labels are left alone.

For indented templates I need evidence that answers sit deeper than their labels. I count this in a new local counter. It goes up when an answer begins below its label, whether right below or past a blank line, belongs to a template field, and is indented past `labelIndent`. It is reset per message along with the other per-read counters. Once at least two such answers exist, a line that was not taken as a label becomes one if it meets all of these: it sits at or left of the label indent, no field is waiting, and the next line is non-empty, not a continuation, and deeper. Requiring two answers stops one stray indented line from changing how the rest is read.

The main edge cases are these. A sign-off with three greeting words should still not match. A name-only line already matched before and should be unaffected. In a paragraph-form template (many fields opening paragraphs) the run-form rule must not fire. A label at the answers' own depth must not be promoted. The title guard calls `signsOff` with `current` cast to size_t, so I need to check that `current` is valid at that point. It probably is, because a field is open there.

Tests should cover the following. "Mvh Ingrid" and "Regards Ingrid" are recognised as sign-offs and not titles, while "Kind regards from all of us Ingrid" is not. In a run-on form, a question after a blank line stays in the free-text answer. In a template with indented answers, a following label at the outer indent starts a new field. In a form with only one indented answer, the old reading is kept.